The RestoredLocalSession end-to-end test checks that "suspend" stops the console's polling by changing the home and sleeping in a loop until the poll count stops moving. That is slow and timing-dependent, and it can pass without ever confirming the console took the command. The test should prove the pause quickly and deterministically, and stay reliable on loaded machines.

Right now, after writing "suspend", the test loops up to 8 times. Each pass records the lu_sdata request count, calls ChangeSomething on the home and sleeps 2.5 s, and the loop stops once two readings match. That can mean up to about 20 seconds of sleeping. It never waits for the console to acknowledge the command. It also cannot tell "polling paused" apart from "a poll happened to be slow", because a long poll is still in flight when suspend arrives.

I want to sequence this explicitly. First I wait for "polling suspended" in the console output, so I know the line was taken. Then one change brings the in-flight poll back, and I wait for the "==========PARTIAL: " output from that poll. Only then is the count stable to snapshot. After a second change, no further request may arrive. I use the server's WaitForRequests with a 2500 ms limit, keyed on the log size plus one, and expect it to return false. A change ends a long poll at its 2-second minimum delay, so 2.5 s without a request shows the pause. The final EXPECT_EQ on the lu_sdata count stays, and the resume check after it still needs the new request to arrive. The comment needs rewording to describe this sequence.